Climate CSV imports read every slash date month-first, so files written day-first (a leading number from 13 to 31) fail to parse. The importer should be able to spot and read those files. To do that it has to expand a two-digit year exactly as the existing date matcher does.

In DatePatternMatcher::match, a two-digit year is expanded inline. It takes the century of m_windowStart, adds the two digits, and moves the result forward 100 years if it falls before the window start. The CSV reader now gains a day-first detection path. That path pulls "a/b/year" pieces out of cells by hand, records whether the year had two digits, and then has to build the real date itself. If it copied the window arithmetic, the two copies could drift apart, and the same cell would get a different century depending on which path read it.

So I move the rule into a public const member, yearOfTwoDigits, and have match call it. The header comment sends readers back to the existing window explanation. Behaviour in match must not change. A test should pin down values just below and at m_windowStart's two digits, checking that they land on opposite sides of the century boundary. It should also check that a day-first and a month-first parse of the same two-digit year agree.